When a data reference fails to load or save in the ticket, options and totals windows, the operator gets a "La referencia de datos es incorrecta." message box, but nothing goes into Datos.log. Each such failure should also be logged with the routine and form where it happened, so support can trace it afterwards.

Today frmTicket::Form_Load, frmOptions::cargarNumeroTicket and guardarNumeroTicket, and VentanaTotales::Intentar each catch RuntimeError and call MsgBox with the fixed text, so no log entry is written. I want one shared helper that shows the message and also writes a block to Datos.log, given the routine name and the form. Intentar therefore has to take the routine name from its callers. Its callers and the kReferencia constant in frmOptions also need a look, since the helper will take over the message text.

The tests must check more than the dialog text. The test fixture needs a way to read the log back. It splits Datos.log as Latin-1 on the "Nuevo Error" separator plus CR LF and skips empty parts. From each block it keeps lines 3 and 4, which hold the message and "Rutina: X (Formulario Y)", joined with CR LF. The tests should pin the exact order and count of entries. For example, guardarNumeroTicket logs twice when an unreadable counter is saved again, and the totals windows log one entry per failing action. Detalle's messages probably go through the same block format too.